Several test files each carry their own hand-written comparison of two floor sets, and the copies have drifted. The fuzz harness checks FileName and Current, while the unit-test copy does not. Whole-set equality should be defined once, alongside TFloorSet, so that every check compares the same complete thing.

Right now the fuzz harness has a local SameSet that compares FileName, Current, Flags and LoadedFlags. It then loops over SlotCount textures and compares Pixels, LoadedPixels and Trailer. The unit tests have their own SameSet that leaves out FileName and Current, and the benchmark has a SameSlots with the same loop again. If a field is ever added to TFloorTexture or TFloorSet, each copy has to be found and updated by hand, and a missed copy quietly stops checking it. I plan to give both structs a defaulted friend operator==. That compares every member, so new fields are covered automatically. std::array already compares element by element, so Textures can be compared as a whole.

In the fuzzer, the failed-read check becomes Set == Before. This also covers FileName and Current, just as the old helper did. The unit tests switch to == and gain those two fields. The FailedReadsLeaveTheSetUntouched loop still checks FileName and Current on its own, which is now redundant but harmless. The write test relies on WriteFloors leaving FileName unchanged, which I should confirm. SameSlots stays narrower on purpose, because the selection and the file name are checked separately. It can reuse Textures == instead of its loop.